The materials pages build link addresses by pasting the page file path and the material code straight into HTML attributes. If the path or code ever holds a quote, an ampersand, a "<", or (for the index links, which are written without quotes) a blank or ">", the value ends early and the rest is read as markup. The links should always come out as one intact attribute value, while ordinary paths and codes stay byte-for-byte unchanged. The same applies to the other materials and group-search pages that build links this way.

Right now `link` joins the file, "?", the code, "?n=" and the level's integer text, and returns the raw result. The comment only calls this the address of a materials page, but inside a quoted attribute a quote in the file or code ends the value. The two index-row builders, `indexLinksLevel1` and `indexLinksLevels2And3`, write `href=` followed by the file and then the fixed `kIndexTarget` text, which carries the closing ">". There are no quotes there at all, so a blank, tab or newline in the file path is enough to split the value.

The value needs encoding at the point where it is written, and the two contexts need different rules. Inside quotes, only quotes, "&" and "<" need references. Without quotes, whitespace and ">" also end the value. I am adding a shared header with a quoted and an unquoted writer, because the materials form's `action`, the group rows and the group-search document and image links have the same problem. Adding quotes around the index hrefs would also work, but it changes the page markup. Encoding for the existing unquoted form keeps the output the same for normal paths. `kIndexTarget` stays raw: it is fixed text, and its ">" must close the tag. In `link` I encode the whole address, not just the code, because the file path can also be unusual. "?", "=", "#", "%", "+" and ";" are not touched, so query strings still work.

A test should show three things. Ordinary codes and paths, including the "?…?n=" forms and accented text, come out unchanged. Quotes become references. An existing "&amp;" is encoded again rather than left alone. The unquoted variant should also be checked for every blank character and for ">".